The clip-length rules (shortest clip SvxLink accepts, padding with silence, the WAV checks and the expected-length type) sit under the general tools area next to the process-running helpers. They are clip-format concerns, not tool plumbing. Every caller, including this small conversion command-line program, should use them from their own clips home, with behaviour left as it is today.

This command-line entry point reads the input, output, sample rate and trim start and end from argv. It sets the expected length to the trim span, with the flag false, and runs the conversion through tools::convert_verified. It then prints the air-cut summary when there is one, and prints the completed-with-silence note when silence was added. The expected-length type and the note function currently come from the tools shortest-clip header. Once that header moves into the clips area under the clips namespace, this file needs the new include, and it must refer to clips::ExpectedLength and clips::completed_with_silence_note.

I am not adding forwarding aliases in tools. Those would let the old spelling keep compiling and hide the split. The conversion, air-level and path helpers really are tools code, so they stay where they are. The same rename has to reach the GUI app, the batch runner and verified conversion, plus the sample-bytes and WAV-check users. Nothing here should change behaviour. The check to make is that a build succeeds and that the printed messages are the same as before.